The sky in the air battle is drawn first, across the whole screen and without a depth test, so every sky pixel gets shaded even where clouds, models and water then cover it. Rendering the sky should only cost the pixels that stay visible, and the picture should stay exactly the same.

Today SKY_Draw turns off lighting and the depth test, points the client vertex and texcoord arrays at the built vertices and calls glDrawElements every frame. View2MainRender calls it first, translated to the eye and scaled, so everything drawn afterwards overdraws it. To shade only uncovered pixels, I want a second entry point, SKY_DrawBehind, that runs after the opaque scene. It pins every fragment to the far plane with glDepthRange(1,1) and tests with GL_LEQUAL, so only pixels still holding the cleared depth pass. Depth writes are off, matching the old draw, which never wrote depth. Afterwards it puts back GL_LESS, range 0 to 1 and writes on, and the header has to state that contract.

The plane doesn't change until it is rebuilt, so both draws can share a helper that compiles it into a display list on first use. SKY_Free then has to delete the list. The renderer must still bind the sky texture before the shots, which relied on it being bound. A test should check that the frame matches the old draw-first output and that the depth state is restored.